When the printer queue's lock file cannot be opened or locked (for example, a folder sits where it should be), no print server ever gets past it. The server that `Tessaro -add` starts in the background has nobody to tell, so the job just stays queued forever with no explanation. The operator should instead see the reason at the head of the queue. Once the cause is fixed and the job is resumed, it should print.

Today LockPrinterQueue returns the error from serverLock_.tryAcquire as it is. When a foreground caller gets it, someone sees it. A background server started by `-add` only ends, and the head record keeps its queued or printing status with no text. The fault does not clear by itself, so every later server fails the same way. The place the operator actually looks is the head record and the queue view's status tip. So on this failure I mark the head failed with a new kQueueNotServedText that carries the reason, with data-folder paths made relative. I do this in a new helper, markHeadUnserved. Only a head the print server takes is touched, and never one with Delete requested. A record that names no job, or a queue with no full record, is left alone. The full reason is kept beside the job, and it is dropped again if the record write fails. If marking itself fails, I log that and still return the original error.

The helper takes the queue file's own lock, not the server lock, so it works even though the server lock failed. The new text must join kPrintServerQueueTexts. The kQueueUnavailable comment should mention the shown reason. Tests should cover each head status (queued and printing are marked; delete-requested, suspended and error are not). An end-to-end test should check the tip's whole text, and that the job prints after the folder is removed and the job resumed.